The GeoSet maplet editor and the GeoSet commands share state through a loose bundle of pointers and hooks. Today the editor plugs itself into that bundle as the dialog parent and as the selector-refresh callback. This means dialogs and refreshes depend on which window happens to be registered. The editor does not learn about a newly opened file unless a hook is called by hand. The editor and its tests should work against a single GeoSet document object. Opening a file through that document should keep the editor's Position and Section selectors in step.

Right now the editor form takes a TGeoSetContext. In its constructor it assigns itself to ctx_.DialogParent and installs a SelectorsChanged lambda, and its destructor clears both. The commands call ctx.SelectorsChanged by hand after clearing, and they pass ctx.DialogParent to the file dialogs. The test checks that DialogParent points at the form. To simulate a GeoSet opened under the editor, it pokes Position and Section straight into the record and then calls SelectorsChanged. That only proves the lambda works. It does not prove that a real open reaches the editor.

With a TGeoSetDocument, the form is built from st->doc and subscribes through Listen. On a Replaced event it resyncs the selectors, and on other events it updates the modified marker. The dialog parent becomes an explicit argument to GeoOpenExecute and GeoSaveExecute, so the DialogParent expectation in WindowAndControls goes away. Nothing in the context records that parent any more.

In the selector test I want to exercise the real path. I copy the current record, set Position 9 and Section 4, write it with WriteGeoSetFile into a TempDir, and call doc.Open on that file. The combo boxes should then read indices 8 and 3, and the record should carry Position 9. This also checks that the selector update does not write back through the change handlers, since SyncSelectors blocks signals. The test now needs RecordFile and TestSupport for the writer and the temp directory. The rest of the fixture probably needs a doc member in GeoSetState, which still needs a look.